Two test files each carry their own copy of the same exit-time helper: a slow-destroying static and a frame callback that exits with a special code if called after statics are gone. The two copies can drift apart. I want one shared helper that both death tests use, so the check stays identical in both.

Right now the capture graph test and the test pattern test each define statics_armed, statics_gone, a Statics struct and frame_after_exit_check. The struct's destructor does nothing unless statics_armed is set. When it is set, the destructor sets statics_gone and sleeps for 150 ms, so any streaming or delivery thread still running at exit gets a chance to call in. The callback then calls std::_Exit(99) if statics_gone is true. The only difference between the two copies is the wording of the comment. Duplicated exit-time machinery like this is easy to fix in one file and forget in the other, and both death tests depend on it behaving the same way.

I'll move it into a shared header, support/exit_watch.h, and include that header from both tests. I'll keep the names, so the death tests that arm the flag and pass frame_after_exit_check still compile unchanged. That needs a check: each test's remaining uses must resolve to the shared definitions rather than to the anonymous-namespace ones I'm deleting. The header probably has to give a single definition of the flags, either inline or in one translation unit, so that each test binary still gets exactly one Statics object whose destructor runs at exit. The death tests should still expect exit code 99 never to happen.